When the session journal cannot be written, the warning says only that usage records are not being saved. A failed batch is treated as a single lost record, and nothing is said when writing succeeds again. Users should see how many records were lost and be told when saving resumes.

At present `journalFailed` reports the failure through `journalLoss_`, a `RecordLossWarning` built with its default constructor. The report passes the message and the error and nothing more. That works for `recordNow`, which loses one event. In `writeBatch`, though, a throw from `append` drops the whole batch, and it is still counted as one loss. Once the journal can be written again, nothing clears the warning or says so. I'll give `journalFailed` a `lost` count that defaults to 1, so `recordNow` stays as it is and `writeBatch` passes `events.size()`. The count goes on to `report`. After each successful append, on both paths, I'll call `recovered` with a short resumed message.

The warning also needs to know what it is counting. I'll construct it with the label "usage records not saved". The logging warnings in two other classes get "exchanges not logged" in the same way. This probably means `RecordLossWarning` now takes a label, sums the lost counts, and makes `recovered` do nothing unless a loss has been reported. That needs a look. A test should fail a batch of several events and check that the reported count equals the batch size. It should check that a later success prints the resumed message once. It should also check that a success with no earlier loss prints nothing.